Paste can freeze the window: when the clipboard's owner is slow or never answers, the window stops responding until the text arrives. Paste should keep the window responsive while it waits. A clipboard without text should leave the code unchanged and explain why in the status line.

As far as I can tell, Shell::paste asks for the clipboard's text and waits for it in place. If the owning program never answers, the whole window is stuck. I'll turn Paste into a request whose answer arrives later. The Shell keeps a pasting_ flag while the request is out and reads the text as the new code when it comes, so the window keeps answering in the meantime. The simpler fix, a timeout on the blocking read, would still freeze the window for the length of the timeout, so I don't want it. A clipboard that holds no text changes nothing and puts the reason in the status line. While I'm here, I'm splitting the IDE Update path that writes back to an IDE file into writeIdeFile. That path writes the code into the file, or asks what to do if the file changed since it was read, and then quits.

For tests, a public pasting() accessor exposes the flag. A helper, takeClipboardSilently, grabs the clipboard for a window that never answers until the returned function is called. A test should take the clipboard that way, start a Paste, and check two things: pasting() stays true and the window keeps handling events. After releasing, it should check that the result follows. One test should start a Paste while another is still pending, and the pending answer's handling when quitting_ is set still needs a look.